A network input can pass every parse-time range check and still end up holding infinite or NaN values once converted to SI units. A pressure setting in bar, a pump power in kW or hp, or a demand multiplied by the demand multiplier can overflow. Today such a network reaches the solver unnoticed. It should instead be refused during the network checks with an invalid-value error. The error should sit at the offending element's line and name the element and the quantity, so users can find and fix the input.

After all sections are read, check_network verifies that there is a fixed head. If there is none, it reports NoFixedHead and returns. Otherwise it checks links and reports disconnected junctions. Nothing looks at whether the converted numbers are finite. Parsing probably range-checks each field in its input unit, but conversion factors and the demand multiplier can push a large but accepted value past the range of a double. The result is inf, or NaN if infinities are later combined, and it then feeds the hydraulics.

I want one pass after the NoFixedHead early return and before check_links. It walks nodes and links and reports Error::InvalidValue at node.line or link.line, naming the owner and the quantity. Rather than check every field alone, I fold related fields into a single expression. The three levels are summed. Diameter squared is added to min_volume, which also catches a diameter whose square overflows, since head-loss and area terms use it squared. Each demand base is multiplied by network.options.demand_multiplier, because that product is what matters, not either factor alone. Link length, diameter squared, roughness, minor loss, power and setting are each checked. Doing this in one place is simpler than adding overflow checks at every unit conversion.

There are edge cases. A sum can overflow only as a result, for example two large finite levels adding to inf. It is then refused, which is acceptable because the solver would hit the same overflow anyway. Each demand gets its own message at the node's line. Tests should pin down a setting in bar near the parse limit and a demand whose product with the multiplier overflows. Both should yield InvalidValue at the element's line with the quantity named, and ordinary networks should stay error-free.